When an engine's unbounded ray or Farkas certificate misses only by rounding, the checker tries to repair it and prove it exactly. That repair costs far more than it should on large models. Even when the certificate touches only a handful of columns or rows, the work grows with the full size of the model, and the Farkas side tries up to four repairs. The repair should cost in proportion to the certificate's support. The verdicts must not change: a near-miss certificate that can be repaired still proves, and one the data cannot support still does not.

Today `repairedRay` and `repairedFarkas` solve for exact rationals on the certificate's support. That support is capped at `kRepairUnknowns`, so it is small. The result is then spread into a dense `std::vector<mpq_class>` sized to `p.cols()` or `p.rows()`. Each `mpq_class` in it is initialised on its own, so every repair attempt pays one GMP object per column or row, almost all of them zero. `farkasFailure` repeats this for both signs and both readings of the data. `RationalSum` does the same on a smaller scale: its `mpq_class sum_` is built even when the sum never receives a term, and the exact checks probably create many such sums, one per column or row.

My fix is to hold the repaired certificate on its support only. A small `Sparse` class keeps an `int` slot per index, with -1 meaning zero, and a vector of the nonzero rationals. Its `operator[]` returns a shared zero for every index outside the support. `RationalSum` will hold `std::optional<mpq_class>`, created on the first real term. A sum of no terms then allocates nothing, and `sign()` reports 0 for it. In `addScaled`, a source with no terms adds nothing. It still passes its exactness on, though. I still need to confirm that skipping `addProduct` in that case cannot drop an exactness check that `addProduct` used to make before its zero test.

Another route would be to rewrite `exactRayFailure` and `exactFarkasFailure` to walk only the support. That would split them from the path that checks the engine's doubles directly. Instead I loosen their templates from `std::vector<T>` to any `V` with indexing. One body then serves both `std::vector<double>` and `Sparse`. This depends on those functions only indexing the certificate and taking its length from `p.cols()` or `p.rows()`. The visible start of `exactRayFailure` does use `p.cols()`; I still need to confirm that neither function uses `size()` or anything else on the vector. A map would also work, but its lookups cost more, and the `int` index array is cheap next to a dense array of rationals.

For edge cases: when the solve fails or the support exceeds the cap, I return `Sparse(0)`, which reports `empty()`, and callers skip it as before. Zeros in the solution are no longer stored, so a solution that is entirely zero now also reads as empty. Before, it came back as a dense all-zero vector and went through the exact check. An all-zero ray gives no gain and an all-zero combination gives no contradiction, so it probably never proved anything. The verdict should therefore be unchanged, though I want to confirm that for the Farkas ranges. `set` is called at most once per support index, since the support has no repeats. The values are moved in, not copied.

No other signatures change. The callers in `rayFailure` and `farkasFailure` only swap the declared type. The `<optional>` header is needed.

The tests should fix the repair behaviour, so the rework cannot change a verdict. A Farkas pair whose engine combination is off by 1e-14 must still prove, both from the exact multipliers and from a scaled one. A ray along a line constraint must prove at integer scale and when off by 1e-15. A flat quadratic direction must prove when the row holds exactly as written, and fail when a coefficient is 0.4000000000001. A combination solved for a perturbed row coefficient must also prove. The existing near certificates in `CertificatesHoldExactly` must stay unproven.